The counting device provider that records how often a serial port is opened lives privately inside the exchange tests, so other test files cannot use it. Tests of the ISP loader and unit power paths need to count reopens too. Make it shared across test files.

Right now CCountingDevices sits in an anonymous namespace in the exchange test file. It wraps a CSerialDeviceProvider, forwards Open to it, and increments m_nOpens. The drain test that stops after 1025 reads uses it to observe the port's reopens. Because of the anonymous namespace, no other test file can reach it. The new loader and power methods on the unit class (ConnectLoader, ExitLoader, PowerUpUnit, SwitchUnitLinkSpeed and others) probably reopen the port as well, and their tests will want the same count. Copying the class into each file would drift, so I am moving it once into the shared test header, beside CScopedWorkDir.

The class body stays the same. Only its comment becomes general, about reopens of ports rather than the drain's reopens. Once the local definition is gone, the exchange test file must still pick up the shared header, probably through its existing include; I should check that. The drain test itself stays untouched and should still pass against the shared class, which shows the move changed nothing.